When a long note is opened, the editor shows nothing while the file is still being read, and then only the first screenful while the text is being put in. During that window, Copy Note Text, Copy as HTML, Email Note and Print still act on the editor's text. They silently share an empty or truncated note. These commands should be greyed in the menus, including the share button's pull-down, and should beep when pressed by their keys until the whole text is in. Then they should work normally. Quick export and opening in the default application work from the file and should stay available.

Today `copyNoteText`, `copyNoteHtml`, `emailNote` and `printNote` each check only `target_.hasShownNote()` before acting. `sharedEditorText()` reads from `parts_.editor->string()` and the selected range. A note that is selected but not yet fully loaded therefore passes the check, and the command takes whatever the editor holds at that moment. For a big note that is nothing while the session reads the file in the background, and only the first screenful while the editor builds its text. The user gets an empty or partial copy, mail or printout and has no idea anything was cut.

The state I need is already there. `parts_.session->isReading()` covers the first phase and `parts_.editor->isOpening()` covers the second. I'll fold them into one predicate, `holdsWholeText()`, which is true only when neither is going on. I considered making the commands wait for the load to finish. That would block the window for as long as a large note takes to read and lay out, so refusing is better. Each of the four slots gets the extra condition and beeps like they already do when no note is shown. That covers the keyboard shortcut path, which has no greying.

For the menu bar, the responder chain probably asks a target's `validateAction` to grey items. So I'll add a `Q_INVOKABLE validateAction(action, item)` that returns `holdsWholeText()` for the four text-taking action names and true for everything else. `quickExportNote` and `openNoteWithDefaultApplication` work from the file on disk, which is whole, so they stay enabled. I still need to look at how the responder chain finds and calls `validateAction` on this object, and whether it needs to be declared in the header as invokable. I'm assuming that is how it's discovered.

The share button's pull-down is built locally and its items aren't responder items, so nothing greys them for me. I'll extend the `add` lambda to take the action name and hook `QMenu::aboutToShow` to set each item's enabled state from `validateAction`. Using the item as the connection context ties the connection's lifetime to the item. Recomputing on each show is enough because the menu is only seen when it opens.

A test should hold each phase open in turn, the background read and then the build, using the existing write-gate hooks. For both it should assert that `isOpening()` is true and that `ResponderChain::validateAction` refuses the four commands and accepts `quickExportNote`. It should check that the share menu reports enabled states of false, false, false, true after `aboutToShow`. Calling the four commands directly should leave the pasteboard untouched, emit no HTML-copied signal, open no mail and print nothing. After the gate opens, the same commands should take the note's full text.